Every FTP download today — the pitcher list, pitcher files, the notice pictures and texts — takes whatever the server sends, however large. A server announcing or streaming a huge file can fill the disk. Each download should stop at a size its format plausibly allows and keep nothing of an oversized file.

Right now CurlFileTransfer exposes only FtpDownload, FtpUpload and urlFor, and downloadOnce writes every chunk that onData receives straight into the local file. Nothing caps the size, so the only limits are the low-speed timeouts. I want callers to pass a per-download bound. I'll add FtpDownloadUpTo(remotePath, localPath, maxBytes) to the FileTransfer interface, thread maxBytes into downloadOnce, and have FtpDownload call it with UINT64_MAX so existing callers behave as before.

I'll enforce the bound in two places. First, CURLOPT_MAXFILESIZE_LARGE stops the transfer early when the server announces a size, but I set it only while maxBytes is below INT64_MAX, because it takes a curl_off_t. Second, onData counts the bytes written and aborts once a chunk would pass the bound, since a server can lie about the size or announce none. An aborted download must leave no partial file behind. I need to check that the existing cleanup in downloadOnce handles this failure. I'll also add a total timeout.

Tests should cover three cases: a 10 GB op.dat, which must leave nothing and show an empty list; an oversized pitcher file, which must fail and leave nothing; and a file exactly at the bound, which must arrive whole.